Our shared test helpers (crlfLines, loadAllocationBoard, fixedStamp, allocationPad) live in a namespace called testing inside ktv. Inside ktv that name hides GoogleTest's testing namespace, so test code must write ::testing:: to reach GoogleTest. Give the helpers a name that does not clash.

Inside namespace ktv, an unqualified testing:: resolves to our own helper namespace rather than GoogleTest's. That is why the fixture already has to spell ::testing::UnitTest::GetInstance() with a leading scope operator. The clash is easy to trip over. A test that writes testing::Values or testing::_ inside ktv would fail to find them. Someone reading testing::fixedStamp could also mistake it for a GoogleTest facility. Adding more leading :: qualifiers would only hide the problem. Renaming our helper namespace to test removes the ambiguity at its source, and the name is short and unlikely to collide.

Wherever the helpers are declared, probably in a shared test-support header, the namespace itself has to be renamed to ktv::test. Every caller needs updating too. Here that means the using-declaration for crlfLines, the calls to loadAllocationBoard and allocationPad, and the reference to fixedStamp. The allocation dialog test also calls loadAllocationBoard and passes fixedStamp, so it changes as well. I still need to search for other users of ktv::testing so none are left behind. The existing ::testing:: qualifications can stay as they are. Nothing changes at runtime, so the real check is that every test target compiles and the current tests still pass.